When the OCR button is pressed, the picture to be read has to be saved somewhere first. If the program cannot get a temporary folder of its own, the picture should not be written to the shared temporary folder where other users could see it. In that case the press should be refused. The user should get a message that explains a private folder could not be made. Nothing should be captured, the busy cursor should not stay on, and the OCR dialog should not open.

The OCR flow stores its picture in a temporary location before the library reads it. If the private per-process temporary folder cannot be made, the picture could end up in the shared temporary folder. I want the press refused in that case, with a message that mentions "private folder". No capture should be queued, no override cursor should be left set, and the result dialog should stay hidden. I infer that `platform::privateTempDir()` returns an empty string when the folder cannot be made and logs a Qt warning reading "no private temporary folder". The OCR press path still needs a check that this guard is in place before it captures.

For the test, the failure has to happen no matter who runs it, root included. A read-only directory would not stop root, so I point TMPDIR at an ordinary file created under tempRoot(), since no folder can be made inside a file. I restore TMPDIR with a qScopeGuard, which is why QScopeGuard gets included. I declare the expected warning with testing_support::ExpectQtWarning. There is one edge case: if this process already made its private folder before TMPDIR changed, the result is cached and non-empty, so the test skips instead of asserting. The test then records the trace length, presses, and checks four things: exactly one message mentioning the private folder, no OCR captures since that trace point, a null QGuiApplication::overrideCursor(), and m_dialog not visible.